The shell leaves a leading `~` as literal text, and `$PWD` is empty until the first `cd`. A loop that keeps doubling a variable, such as `x=$x$x`, grows without bound and can exhaust memory before any time limit stops it. I want tilde expansion, a sensible initial PWD, and a clear error when a variable's value exceeds the output limit.

Today `expand_into` adds a word's text parts as they are, so `~` and `~/a` come out literally. I'll expand a leading unquoted `~` that is either alone or followed by `/`. It is only recognised in an unquoted first part, so `"~"` stays literal. The replacement is `$HOME`, or `/` when HOME is unset, which matches where a bare `cd` goes. I mark the home text as quoted so it isn't split or globbed, and I drop the duplicate slash when home already ends in `/`, so `~/a` becomes `/a` and not `//a`. An assignment such as `x=~/y` should expand as well. Whether assignment values actually pass through this path still needs a look. `parameter("PWD")` currently returns nothing until `cd` sets the variable, so I'll fall back to the filesystem path of the current directory inode.

For unbounded growth, the one place every value goes through is `set_variable`. Capping the value there at `max_output` stops with status 1 and names the variable. The time limit can't be relied on, because each doubling is cheap until the memory runs out. The tests cover the tilde cases and PWD after `cd /`, and run a doubling loop in a terminal with a 1000-byte limit to pin the exact message.